When a thread looks like UTF-8 from its first piece but turns out to be Shift-JIS once a stage reads further, the edit-and-count chain currently retries inside the same chain object, resetting only part of its state. Each chain should run exactly once and tell its caller that the thread was misjudged. The caller then starts a fresh chain over the thread read as Shift-JIS, so nothing from the aborted attempt carries into the run the user actually gets.

Right now `editCount` and `preediting` each call `judgingThread` to set the write encoding from `runEncoding::judgingThread(fileName)`. They run the stages, then ask `again()`. That checks `runEncoding::misjudged()`, calls `rejudged()`, resets `fileName` and `error`, and lets the same object run the stages a second time. `fail` quietly returns when `judgementStands()` is false, so nobody outside can tell a misjudgement happened. The retry depends on remembering every member the first pass might have touched. It resets two today, and anything added later would leak from the aborted pass into the real one. The judging and the retry also sit inside an object whose job should just be running the chain.

I'll pass the write encoding into the constructor as `written` and have both entry points just call `writingIn(written)`. In `fail`, a judgement that no longer stands sets a `misjudged` flag that `threadMisjudged()` exposes. The caller that builds the chain judges the thread and runs one chain. On a misjudgement it calls `rejudged()` and builds a new chain with Shift-JIS. I'm avoiding a reset method because it would bring back the same missed-member risk. The caller must keep today's behaviour of running no chain when `quitBeforeFinding` is set without `preedit`. A test should feed a thread that starts as plain ASCII and has Shift-JIS bytes later, then check three things: the written files are Shift-JIS, the aborted pass shows no error, and a real failure on the second pass is reported normally.